When the script backend can't open the serial port, the error says only "<port> cannot be opened", plus a list of processes holding the port if it can find any. It never gives the system's actual reason or says what to do next. The serial component already produces a message with both, and users should see that message instead.

Today the constructor activates comm_. If Active() is still false afterwards, it throws UsageError with "<port> cannot be opened" and appends InUseBy(port). InUseBy maps the port to a device, looks for processes holding it, and adds " (in use by …)". That covers only one cause, and even then it drops the OS error text. The serial component reports opening failures through OnCommError with its own message, which holds the system text and advice. So I'll capture that message in a local string and throw it. The generic text stays as the starting value in case the callback never fires. The lambda captures the local by reference, so I clear OnCommError right after SetActive to keep it from outliving the string.

With this, InUseBy has no callers. I'll drop its declaration and definition and the platform port_holder/port_registry includes in that file. Any other users of those helpers still need checking. A test should make opening fail and check that the UsageError carries the component's message. It should also check that the fallback text appears when no error is reported, and that later comm errors don't touch the dead local.